The rain panel for roofs is built and handled inside the main window class. That class keeps the panel's widgets, its rain-type and intensity handlers, the rainfall-rate checks and the rain-type prompt hook, and so does its header. Because of this the main window is hard to read, and the rain behaviour cannot be exercised without building the whole window. I want the rain panel to be its own self-contained page. It should keep the same controls, object names, messages, prompt setting and recalculation behaviour, so the main window only hosts it. The frame, glazing, facing, panel and floor-covering pages are being split out in the same way.

At present TForm1::BuildRainPanel creates PnRain as a bare QGroupBox. It fills it with the rain-type group, the rate edit and its unit label, the four-item ISO intensity radio group, the laboratory labels and the change button, then hides it. Every rain handler is a TForm1 member that reaches into Construction, and the button and intensity handlers call Calculate() directly. These handlers are ChangeRainTypeButtonClick, SetRainFallParameters, SetRainArrangement, StartRoofRain, ISORainRateRadioGroupClick and GatherRainInputs. Messages and the prompt take `this`, which is the main window, as their parent. The file also carries its own private copy of MakeLabel, and the floor-pages and main-window files each carry another.

I plan to turn the panel into a TRainPage that derives from QGroupBox. It keeps the "PnRain" object name and the same child names, so anything that looks widgets up by name keeps working. It takes references to what it used through the window: TConstruction, TDisplayUnits, TInterfaceTexts, the program options, the SettingsStore, and the TPageHost that TForm1 already privately implements. Through the host it can call RunCalculation instead of Calculate, and RunGuarded around the signal handlers.

A thinner option would be to keep the methods on TForm1 and only move the widget construction. That would leave the header as crowded as it is now and would not let the page be tested alone. Giving the page the host interface keeps the coupling to the two services it needs.

Connections move into a ConnectHandlers method on the page. The radio group's ItemClicked signal and the button's clicked signal are each wrapped in host_.RunGuarded. This is also where AskChangeRainType gets its default: a call to ShowChangeRainTypeDialog with the current rain type, the units and the options. Tests can still replace that hook after it is set. This moves the change_rain_type_dialog include out of the floor-pages file and into this one. A QGroupBox is no longer a top-level window, so message boxes and the prompt need window() as their parent instead of `this`. Without that they would attach to the panel. The ShowMessageChangeRainType setting keeps its read and write logic unchanged. The label helpers come from one shared page_controls header instead of three local copies. SetLaboratoryRainfall still lives with the floor pages, so I keep the floor_pages include. I also add a small ShowUnits method that sets Rainratelabel from txtUnitRainfallRate, so unit changes can reach the page without TForm1 touching the label. InputRange now needs its own include.

Outside this file, the header has to drop the rain declarations and gain a TRainPage forward declaration and member. Wherever TForm1 used to call BuildRainPanel, it needs to construct the page, call ConnectHandlers, and route its calls to StartRoofRain, GatherRainInputs, SetRainFallParameters and ShowUnits through it. Anything that assigned TForm1::AskChangeRainType now has to assign it on the page. Those call sites still need a look.

Tests should pin down several things. Toggling the type flips natural and laboratory rain and triggers a calculation. Once the prompt is declined, the change is cancelled. A negative rate is clamped to InputRange::RainfallRate.Lowest and a rate above MaximumRainfallRate is clamped to that maximum, each with a message parented to the window. Clicking an intensity updates the laboratory drops and recalculates. Finally, the "PnRain" object names should be findable under the main window exactly as before.